The list tests wait only one second for the selection that follows adding an item. That selection is due 100 ms after adding, but on a busy or loaded machine the event loop can stall and the test fails spuriously. The tests should tolerate slow machines without getting slower when things are quick.

Today selectedAfterAdding waits with QTRY_COMPARE_WITH_TIMEOUT until the shown spy grows by one, and it allows kSettleMs, which is 1000 ms. That is ten times the 100 ms selection delay. On a loaded machine, though, the event loop can stall longer than that, and then the test reports a failure that is not a real regression. The wait is a polling try-compare that returns as soon as the condition holds, so a much larger ceiling costs nothing when the machine is quick. I am raising the ceiling to 15000 ms and renaming the constant to kSelectionWaitMs. The new name says it bounds a wait, not a fixed settle time.

I am not shortening anything or adding fixed sleeps. Only the upper bound on the wait moves. The test still pins down that exactly one more selection signal arrives and which index it carries. The centre form tests make the same move to a long shared wait, so the two suites stay consistent.